When a sync applies fetched records in rounds off the main thread, every round posts its own "records updated" notification. While the main thread is busy, these pile up, and each listener rereads every record for each one. Rounds that end during one busy stretch should arrive as a single update, and a later round should still be heard.

Today postDidUpdateRecords simply calls post(recordStoreDidUpdateRecords()) from whatever thread it runs on. A fetch runs its rounds off the main thread, so observers can be notified once per round. That likely means repeated full rereads of the records on a large vault, which would stall the UI. I'll keep the main-thread path as it is and post directly there. Off the main thread, I'll add a mutable std::atomic<bool> m_didUpdateRecordsPending to the header. The first round that flips it schedules a single async block on the main queue, and later rounds see it already set and return.

The block holds a weak_ptr, made from shared_from_this, so a store that is torn down before the block runs is simply skipped. The block clears the flag before it posts on m_notificationCenter. That way a round landing after the clear schedules a fresh post and is not lost. The test should push three entries from a background thread, drain the main loop, and expect exactly one update. It should then push one more edit and expect a second.